Two UI test files each carry their own copy of the same helper. It scrolls a control into view inside its enclosing scroll areas and waits until the control stops moving before the test clicks it. Tests should share one helper for this instead, so the behaviour stays consistent and new tests can reuse it.

Today `clickInReview` in the import-alert test and `scrollToLongNameControl` in the long-name test do identical scrolling and waiting. Each walks up the parent chain and calls `ensureWidgetVisible` on every `QScrollArea` it finds. Each then polls the control's global rectangle until it has been unchanged for three checks in a row, because the layout can still shift it a turn later. One of them also clicks. Both rely on `WAIT_UNTIL`, which probably asserts inside a void function. That is why callers need `ASSERT_NO_FATAL_FAILURE`, and why a hang just surfaces as a generic timeout.

I'll move this into the shared test-helper header, next to `userClick`, and return an `AssertionResult` to match the helpers already there. Callers then write `ASSERT_TRUE(scrollIntoView(x))` and follow it with `userClick` themselves, which keeps scrolling and clicking separate. The helper uses `QTest::qWaitFor` with `waitCeilingMs`. On timeout it fails with the widget's name and "kept moving", and it fails up front on a null control. Both test files drop their local copies and the `QScrollArea` include. Their existing scenarios already exercise the helper.